The converter has several memory and speed optimizations: huge-page hints, early page discard, background model release, piece splitting across threads, and clothoid thinning. None can be switched off individually. To measure what each one buys, or to rule one out when output or memory looks wrong, each needs its own switch at run time.

In this allocator header, `allocate` always calls `madvise` with `MADV_HUGEPAGE` on Linux after the aligned `operator new`. `DiscardPages` always works out the whole huge pages between `from` and `to` and hands them back. The huge-page request is only a hint to the kernel, and the discard only gives back pages of a block that will not be read again. Turning them off can change memory use and timing but not results, so they are good candidates for a per-mechanism switch. I'll ask a shared predicate, `MechanismOff`, which the other optimizations use as well, each under its own name: "largepages" and "discard" here, "release", "pieces" and "thinning" elsewhere. That way one consistent knob covers all of them and no compile-time flag is needed.

When discard is off, `DiscardPages` should return `from` unchanged. That matches its existing early exit when there is nothing to free, so callers probably won't notice any difference. The huge-page skip only drops the `madvise`; the allocation and its alignment stay the same. A test should check that with "discard" off the returned pointer equals `from`. It should also check that normal behavior is unchanged when no switch is set.